The shell and the catalogue need to print labels and clear the label buffer, but today they can only do so by including the label engine's own header from the labels folder, even though that folder sits above them. That upward dependency should go. The lower folders should be able to reach the label operations and the shared label settings without depending on the labels folder, while the engine keeps behaving as it does now. Code outside the labels folder that already calls the engine directly should keep working.

Right now this header defines TConfiguracaoEtiquetas and declares LigaSessaoEtiquetas. The engine keeps the bound function in a static slot, and etiquetas::Configuracao falls back to a default-built struct when nothing is bound. The session store binds the settings, and TFormBib::LimpaBufferEtiquetas calls ::LimpaBufferEtiquetas straight through labels/MotorEtiquetas.h. So the settings type, the binding and the operations all live in the labels folder. That is why the shell and the catalogue, which are lower folders, have to include it.

I'll move the settings struct and the binding into shared/ServicoEtiquetas.h and include that here, so folders above keep compiling unchanged. Configuracao will then read ConfiguracaoSessaoEtiquetas(). That header also gets a service struct of function slots, ServicoEtiquetas(). The engine fills it with InstalaServicoEtiquetas, covering mercadoria, Argox send, endereço, open/close port and buffer clear. I could move the whole engine into shared instead, but that drags its state, its exception type and its code-page handling down with it. Slots filled at start-up invert the dependency and leave the engine where it is.

The main edge case is a slot that is still empty because installation hasn't run. The shell must check the slot before calling it, as TFormBib::LimpaBufferEtiquetas will. I still need to confirm that ConfiguracaoSessaoEtiquetas keeps the old default when nothing is bound. Start-up code must call InstalaServicoEtiquetas. Catalogue callers need to switch to the service, and the comment in the UnitBib header should point at the shared header. The test should install the service and print one goods tag through it, which returns true and leaves 10 buffered entries. The Argox send then writes 27 lines to the port, and an address label writes 23.